Making a saved packet today means building it by hand, even when the bytes are already in front of me. I want three shortcuts. Save whatever is in the send box as a packet, going wherever a send would go right now. Save a chunk of received data as a packet from the received view's context menu. Get a sendrel command line that sends a saved packet or sequence from the current packet file. Together these turn a live session into repeatable, scriptable sends.

Packets holds the book of saved packets, the pins and the run state, but nothing in it turns live data into a PacketEntry. I am adding three helpers there. sendBoxPacket copies the send box text, turning each newline into %CRLF%, and passes the hex flag through. It aims the entry at the peer when toPeer is set. Otherwise, when clientPort yields a port, it aims at clientHost and that port, as TCP or UDP depending on sendsTcp with the given ListenerState. With no valid port the target stays default. ListenerState only needs a forward declaration in the header.

bytesPacket is the delicate one. Bytes count as text only if they decode as UTF-8, re-encode to exactly the same bytes, and contain no characters below 0x20 other than CR, LF and TAB. Any '%' also forces hex, because a literal percent could be read back as the start of a token; keeping it as a byte is simpler than inventing an escape. Hex output is uppercase pairs separated by spaces. For text, CRLF has to be replaced before lone CR and lone LF, otherwise a pair would become %CR%%LF%. Tests should cover invalid UTF-8, an embedded NUL, a '%', CRLF next to a lone CR, and tabs.

commandLine wraps the name and m_book.path() in single quotes, escaping inner quotes the usual shell way. It uses --sequence only when the book finds the name and it is a sequence, and --packet otherwise. A test should pin the quoting of a name with an apostrophe. On the received side, the view needs chunkShownAt to map a click position back to an entry's bytes, returning nothing for notes. It also needs a context-menu action and a signal. The handler that stores the new entry and the UI actions for the other two helpers probably still need wiring.